The Effect page describes its sliders with a private table type, separate from the generic slider rows that the input pages use. It should use the same slider-row description and dispatch as the other pages. Then the value labels, stored filter frequencies and setting sliders from code all work alike. The page's test fixture must follow, so the tests reach the real band model.

Today the Effect page keeps its own EffectControl struct and kEffectControls table. That table has its own enums for the value text and for the stored filter frequency. Everything else already works from SliderRow: the input pages. So the effect formatters and filter-frequency stores sit outside the shared formatter path. I'm replacing the table with kEffectSliders, made of SliderRow entries built through small effect_sliders helpers. Those helpers give a tick at every position, a grey label, and a 10 Hz tick step for the filters. Captions then come from FormatterCaption(c.formatter) and not from a caption field stored in each row.

This fixture has to follow. Its loop now reads c.id in place of c.slider. It also swaps FakeLabelPage for InputPageFake, which is constructed over the BandModel, so band-model calls reach the real bands. Because page now takes bands, bands must be declared first. The shell fixture needs the same swap for effectHost. Tests should confirm that every row's slider and label exist with the right visibility, and that the language captions match the formatter captions.